The patch bank manager blocks the whole program while a bank goes to or comes from the VF-1. Clicking Receive or Send waits for the dump or the wire before the window answers again. In the program, transfers should go through the unit link, so that the manager hands the work over and returns at once. The receive and send dialogs should show the transfer as it runs. A send's progress should stay visible up to its last count, and a second click on Send while one is running should not start another send.

Today VF1BankDlg talks to the unit directly through VF1MIDI. SendBank builds the bank's bytes with BankFileBytes and calls midi.SendBank(bytes) synchronously, emitting bankSent only if that returns true. Reception goes the same way, with VF1RcvBankDlg polling midi.ReceivedCount() and midi.DumpEnded() on its timer. The cost is that the GUI thread is tied up for the length of a 202-patch transfer. Nothing stops a second click, because nothing is in flight that the window could notice.

The fix is to let the manager go through a UnitPort. The program hands it the link, and the existing single-argument constructor keeps an InlineUnit of its own, so the current tests and callers still run transfers synchronously. Both public constructors delegate to a private one that owns or borrows the port. SendBank submits SendBankBytes and gets a ticket back. If the ticket has already Finished, as with the inline port, there is nothing to show. Otherwise a VF1SendBankDlg over the ticket becomes the transferView, and the windows the send came from are disabled while the view itself stays enabled so its Cancel works. An early return on an existing transferView covers a click that still gets through. The completion callback may arrive on the link's thread, so I bounce it to qApp with invokeMethod and guard it with a QPointer, in case the manager has gone. VF1RcvBankDlg gets a ticket constructor as well, with Load and Cancel on accept and reject, and takes its byte count and DumpEnded from the ticket. Reception in the manager needs the same handing over, through BankReceptionEnded.

I could simply close the view in the callback, but a fast unit would finish before the final count is ever painted. So BankSendEnded refreshes the view once more and closes it after a singleShot of the larger of kEndShownMs and kShortestShownMs minus the time already shown. Only then does it re-enable the senders, say the outcome, and emit bankSent if the outcome is Done. If the view is gone or hidden, it ends at once.

The test builds a manager over a real UnitLink on VF1MIDI::Instance(). It checks that clicking Receive returns in under 50 ms and that a modal VF1RcvBankDlg appears. Once Load is enabled and clicked, it checks that bank 2's name box reads "from VF-1" and that patches 0, 100 and 201 match what the virtual unit sent. For the send, it checks that clicking Send also returns quickly and leaves a visible progress view. A second Send click should change nothing. The count label should reach "202 / 202", the view should then go away, and bankSent should have fired exactly once with the dialog enabled again. After flushing, the unit's memory should hold the "One" bank and no messages should have been raised. The dialog is reset before transfers at the end, so the link outlives both.